Callers of CreatePrivateFile and RandomFile can drop the boolean result without any warning. A file that was never made then goes unnoticed, for example before a zip archive is written. The compiler should flag every caller that ignores these results.

Both declarations in this header return bool. CreatePrivateFile returns false with an "Error:" trace only when the file is missing and cannot be made. RandomFile returns false when it cannot create its file for any reason other than the name being taken. Nothing stops a caller from discarding either result. compressFile calls CreatePrivateFile as a bare statement and goes straight on to zipOpen, so a failed create is never looked at. Marking both functions [[nodiscard]] turns every ignored result into a compiler warning. This fits the same marking being applied across the project's other bool-returning declarations.

The database paths in Connect, Backup and BackupStart deliberately ignore the result, because sqlite3_open reports a file that cannot be made with SQLite's own code. Rather than repeat a cast at three call sites, I fold the IsFilePath check and an explicit (void) discard into one local helper. The helper carries a comment saying why the result is dropped. compressFile should instead return false when CreatePrivateFile fails. Callers of RandomFile still need a look, since they may warn as well. A test should pin down that compressFile fails when zipPath cannot be created.